The resource file is located but never read. Whatever it says, the run goes on with default parameters. Its settings should be read into the parameters. A file with syntax errors should stop the run cleanly, so that a mistaken configuration does not pass silently.

Today read_resource_file finds the resource file name and logs when none is available. After that it only holds a placeholder comment, so the file's contents are ignored. I want to hand the name to parse_rc from the new text/rcparser.h. That function reads the sections into the global param and returns how many syntax errors it found. Opening failures are already handled inside it by aborting. That leaves this caller only the error count to deal with: any nonzero count ends the run through myabort.

The subtle part is errno. myabort probably derives the exit status from errno when errno is set. A syntax error is not a system error, but opening and reading the stream may leave a stale errno behind. That would give a misleading status or message. So I clear errno before aborting, which needs the cerrno include.

A test should pin down three things. A valid file sets its parameters. A file with an error aborts. That abort does not carry a leftover system errno as the exit status.